The sources are not formatted consistently. Several lines, including the two checkbox lines in this test program, run past the project's line-length limit. The code should be brought in line with one consistent format across files, without any change in behaviour, so that it reads uniformly and stays tidy.

This small test driver builds a MyOK page and sets its chRun and chRunAll checkboxes from argv[1] and argv[2]. Each checkbox is set in one statement, a findChild call followed by setChecked, and both statements are longer than the project's line-length limit. The neighbouring files have the same kind of overlong lines: a ternary for the screenshot folder, a long selfUpdater path, a long fprintf call. They also have an unsorted include block and an empty constructor body spread over two lines. All of this points to one formatting pass across the codebase, not hand edits here and there.

Here, the only reasonable break is before the arrow, so that setChecked goes on a continuation line. Splitting inside the strcmp call would read worse. Behaviour stays the same: the argc < 3 guard returns 2, and each box is checked only when its argument equals "1". No new test is needed. Tests that run this driver should simply still pass, and the formatter should leave the file unchanged on a second run.